The site text reader and writer misbehave on two failure paths. When a node group in the text stops short, loading it should fail with an error naming the first missing line, leave the read position where it was, and add no node. When the key file for a data source password cannot be created, saving should fail with a message rather than write the password in clear.

LoadNode reads a group of lines starting at index and already returns false without adding anything for a group it should not take. What is probably not handled is a group cut short: a header line, the PageAttributes line and a count, with fewer lines after it than the group needs. I want that case to raise SiteTextError with the message "List index out of bounds (5)", where 5 is the first line index the group needs but the list lacks. index must stay at its start value of 1, and site.nodes must keep its one existing node. So LoadNode should check its bounds, or read everything into locals, before it touches index or the site, and raise the error at the first missing line. A half-built node left behind, or an index moved past the cut, would be worse than the error itself.

On the save side, BuildSiteText stores DBPassword in protected form using a key file found through VARNELO_KEY_FILE. If that key file cannot be created, for example because its parent path is an ordinary file, the build should raise SiteTextError and not fall back to writing the password in clear. The test points the variable under a plain file, expects the throw, and then sets it back to the normal key path so later checks in the same test still work. Whether other callers of BuildSiteText catch SiteTextError still needs a look.